The system-config search tests declare two local types with lowercase names: the helper that sets HOME and XDG_CONFIG_HOME for one test and restores them afterwards, and the per-case struct in the search-order table. Every other type in the project uses UpperCamelCase, so these two stand out, trip the style checker, and make the test file read as if it followed a different convention. Rename both to match the project's type naming. The change is cosmetic only: each test must keep its exact behavior and expectations.

The test file has a small helper derived from testing::ScopedEnv. Its constructor takes optional HOME and XDG_CONFIG_HOME values and calls Set for each one, and the guard restores them when it goes out of scope. The helper is named envGuard. The Order test also defines a local struct, searchCase, holding the existence flags, the environment values and the expected path, and declares its cases array with that type. Lowercase-first type names break the UpperCamelCase convention that ScopedEnv and TempDir follow, and that is all that is wrong. No behavior is involved.

I'll rename them to EnvGuard and SearchCase. That means changing the struct name, the constructor name (a constructor has to match its class), the cases array type, and both places that build the guard: the loop in Order and the RelativeXDGAndDirectories test. An alias, or a lint suppression, would also quiet the checker, but both leave the odd spelling in the source. A plain rename is simpler. Both types are local to this test file, one at namespace scope and one inside a test body, so other files probably don't refer to them. A quick search before finishing is still cheap. The variable names stay the same: env, cases and c are values, not types, and lowerCamelCase fits them.

No new test is needed. The existing ones have to compile and pass unchanged, which shows the rename changed nothing. In particular, resolveSystemConfigPath should still return xdgFile or homeFile for each case, and the directory case should still resolve to the cfg path.